The enlargement path ignores the result of frame copies. When a copy cannot allocate or fails partway, the caller carries on with a bad destination instead of getting the MemoryException that the other failing allocations produce. A failed copy should throw MemoryException in the same way. Copying a source that has no samples should stay a quiet no-op. Callers and the allocation-failure tests need one consistent failure mode.

Today there are two overloads of copyFrame, one for 8-bit and one for 16-bit images. Each forwards to copyImg_8u or copyImg_16s and returns an int. From this code I can't tell whether the call sites ever look at that int. I'll check them, but since the result is easy to drop, a failed copy probably goes unnoticed. The sibling code already reports prim::Status failures through checkStatus(status, MemoryException{}), as boxMeanInto and the other region steps do. I'll fold the two overloads into one template over T that calls copyImg and returns void, so callers can't drop an error. It has to throw when the copy fails, because the copy sizes the destination to the source, and a failed allocation there is a memory failure. The catch is an empty source. With zero width or height there is nothing to copy, and copyImg may report a non-ok status for that. So I'll only raise the error when both dimensions are positive. Every call site that used the int return has to be adjusted.

In the same file, allowanceInto still clamps through sample::clampTo. I'll switch it to prim::saturate<T>, which is what fieldSpatial is moving to as well, so one saturating helper is used everywhere. To bring in checkStatus and MemoryException I'll include the foundation errors header. The test that fails allocations one by one should show that enlargeInto throws MemoryException at each failure point, including the copies, and then returns 1 once allocations succeed. Another test should confirm that copying an empty frame does not throw.